Today the program only finds its pictures in a resources folder beside the executable. That works in the build tree, but an installed program (binary in <prefix>/bin, data under <prefix>/share/kestrow/resources) finds nothing. Pictures should load in both layouts, still never relative to the current folder.

Right now ResourceFolder returns the override folder if one is set. Otherwise it returns applicationDirPath joined with "resources", and it never checks whether that folder exists. An installation puts the executable in <prefix>/bin and the data in <prefix>/share/kestrow/resources, so the lookup misses. I want a small pure function that takes the executable's folder, so the choice can be tested without a real installation. It prefers exeDir/resources when that path is a directory, which keeps the build tree working. Otherwise it falls back to exeDir/../share/kestrow/resources, cleaned of "..". The fallback is returned even when it doesn't exist, so the error path later names the installed location. ResourceFolder keeps the override first and then delegates to this function. The header comments need to describe both layouts.

The check has to be isDir rather than exists, because a plain file named resources must not win. Tests should create folders under a temporary directory and cover these cases:
- build tree
- installed layout with two different prefixes
- both folders present, where beside wins
- a file named resources beside the executable
- neither folder present

A trailing slash on exeDir should give the same result. Since QDir drops that slash, the expected path should match exactly.